The question editor has no undo. If someone deletes a whole bank, renames or merges one, adds a row, or edits a row by mistake, there is no way to take it back. The editor should let the user undo and redo these actions. When it does, the grid has to show the result right away: rows that come back appear again, rows that go away disappear, and changed rows show their new text. Returning rows should land in their proper place, by number in the default order or wherever the active search and sort put them.

The model can already take rows away by bank with `removeBank` and can append single rows. What it cannot do is take an arbitrary set of changes from the store: some numbers leaving, some rows replaced in place, some rows coming back. Undo and redo produce exactly that mix. The editor side records the rows before and after each action, and the store's restore step writes them back. After that, the model needs one entry point, `applyRows(gone, rows)`, that brings the grid into line.

Inside it I stop any running job and build a number-to-slot hash over the live (non-deleted) slots. I mark each gone number deleted. For each incoming row, if its number is live I overwrite the slot, moving the bank counts with `useBank` from the old bank to the new one. Otherwise I add the number to `m_added`, append a new slot, and grow `m_deleted`. That first step matters because the startup stream may still deliver the same number, and the row must not appear twice.

Placement depends on the current query. If a filter or sort is active, the simplest correct choice is to rerun the job with `startJob`. Without one, the grid is ordered by number. A bank undo can bring back many rows, and appending then resorting the whole view would be wasteful. So I sort only the new slots, append them to `liveView()`, and use `inplace_merge`. I then emit `viewChanged` and a `dataChanged` over everything, because replaced rows may sit anywhere.

Tests should cover these cases:
- Undoing a bank delete restores the rows in number order.
- Undo with a filter active shows only the matching rows.
- A replaced row updates the bank list.
- A number both removed and re-added doesn't duplicate.
- A late-streamed duplicate is suppressed.